When a new file sound is asked for and its file cannot be played, for example because it is missing or fails to load, the sound already playing on the file channel keeps going. A new request should always replace the previous sound, even when the new one fails, so that the sound heard matches the latest request and stale or looping sounds do not linger.

At present PlayFile checks FOpen and the SND_NOSTOP case, then resolves the path and looks for a cached chunk in FFiles, loading it if it is not there. It halts kFileChannel only after a chunk is in hand. So if loading fails, it returns false before the halt and the old sound, possibly a looping one, plays on. The fix is to call Mix_HaltChannel right after the SND_NOSTOP check, before the lookup. The SND_NOSTOP path must still return before any halt, because it fails without disturbing what plays, and the !FOpen return comes first as well. The header comment needs to say that the stop also happens when the new sound cannot play.

FFileChunk and FFileLoop are only ever written here and in Free, so they can go, along with their declarations. That is probably true but needs a quick search first. A test should pin down three things: a looping file followed by PlayFile on a missing path leaves FilePlaying() false and the call returns false; SND_NOSTOP while something plays still returns false and keeps it playing; and a normal replacement still works.